Choosing the Pelmar template level is meant to start a new level, but today the caption can still name the level shown before, and Save offers the template's own file. That invites overwriting the template. The template should behave like a new, unsaved level.

Today Form1::loadLevel sets m_captionPath only when showPath is true. The template is loaded with showPath false, so the caption keeps whatever level was on display before. proposedLevelFile returns m_level.LevelFileName whenever it is non-empty. After a template load that name is probably the template's path, so Save points the user straight at it. I will clear m_captionPath whenever the path is not shown. In proposedLevelFile I will also treat a LevelFileName that refers to the template like an empty one. I will compare with QFileInfo against TemplateLevelFileName() rather than compare strings, so that separators or relative forms do not slip past. In that case Save should offer a file that does not exist yet, not always Level.txt, because Level.txt may already hold the user's saved work.

The test needs two rows. The first runs at the start, where the expected proposal is Level.txt. The second runs after Level.txt has been saved, where the expected proposal becomes Level2.txt. In each row I trigger MnuPLtemp_Click and check that the caption is exactly "TavrinEditor". I then clear the fixture dialog's proposed list, call mnuSave_Click and let the dialog cancel. Last, I compare the single proposed path, in native separators, with f.path of the expected name.